When the Qt backend starts under a user locale that uses a comma as the decimal separator, C-library number formatting and parsing switch to that locale. Numbers then get written and read with ',' instead of '.', so saved and loaded values break. Numbers must keep '.' whatever the user's locale.

Today the Backend constructor creates the QApplication, or checks that one already exists, and then installs services. Creating the Qt application object makes Qt adopt the user's locale for the whole process, and that includes LC_NUMERIC. From then on printf- and strtod-style calls follow the user's decimal separator, but the rest of the program writes and reads numbers with '.' and probably relies on that. My fix is to reset LC_NUMERIC to "C" right after the application object is known to exist and before any services are installed. Resetting only the numeric category keeps the user's locale for messages, collation and everything else.

One edge case: the application may have been created before the Backend. Doing the reset after the existing-instance check covers that path too. A test should create the backend, then assert that setlocale(LC_NUMERIC, nullptr) reports "C" and that snprintf of 2.5 with "%.1f" gives "2.5".